The six projection counters (off_image, behind, out_of_range, occluded, oblique, no_depth) are declared twice. They appear once as fields of VisibilityTable and again in its nested Tallies struct. VisibilityTable::add then copies them across by hand, one field at a time. A new counter has to be added in every one of these places, and it is easy to miss one, so a frame's tally can quietly fail to reach the table. There should be a single definition of the counter set. The table and per-frame tallies should share it, and Tallies should keep working for existing callers.

At present VisibilityTable carries six uint64 counters as plain members, and the nested VisibilityTable::Tallies declares the same six on one line with its own operator+=. add(const Tallies&) sums each field into the table separately, in a different order from the declarations, and then bumps frames. So there are two copies of the field list and two copies of the summing logic. Nothing makes them agree except care.

I plan to pull the counters and operator+= into a standalone ProjectionTallies struct, with the per-field comments moved onto it. VisibilityTable will inherit from it publicly, so code that reads table.occluded and the like still compiles unchanged. Tallies becomes a using-alias for ProjectionTallies, which keeps the accumulate()/add() signatures and any outside uses of VisibilityTable::Tallies intact. The body of add() shrinks to ProjectionTallies::operator+=(t) followed by frames += 1. I'm choosing inheritance over a member field such as `tallies` because a member would make every reader of table.behind change. Keeping two structs and adding a static_assert would only catch a size mismatch, not a missing sum.

A few things need checking. The operator+= definition moves to ProjectionTallies. The `VisibilityTable() = default` constructor still zero-initialises the base through its default member initialisers. Any aggregate or brace initialisation of VisibilityTable probably needs a look now that it has a base class, and so does any code that depends on member layout.

A test should accumulate tallies from several frames into a table with add(). It should then check that each of the six counters equals the sum and that frames equals the number of add() calls.